Saving, bouncing and printing a track for split each repeat the same steps to get the project folder. They report the same "Couldn't create the project folder" error and pass on any rename notice at their own progress point. That repetition should go, so these jobs stay consistent when that handling changes, and their behaviour must stay exactly as it is.

Today saveJob, bounceJob and printTrackForSplit each declare a notice string and call prepareSaveFolder. On an empty File they build the error "Couldn't create the project folder:\n" plus getProjectFolder().getFullPathName() and return. If the notice is non-empty they call reportProgress. Apart from saveJob writing into s.folder and s.error, the only thing that differs is the progress value: 0.0f for save, 0.88f for bounce, 0.05f for split. I'll add a private helper, openSaveFolder, that takes the callback, that progress value and the job's error string, and returns the folder or an empty File. I keep prepareSaveFolder as it is, because its notice out-parameter is probably still useful to any caller that isn't a job.

The error text and the progress values must stay byte-for-byte the same, and saveJob must keep writing into s.error. A test should check that a folder which can't be created gives that exact message with no notice reported. It should also check that a renamed folder reports its notice at each job's own fraction before that job's next steps go on.